The section header panel on the "Abschnitte" tab is a long run of separate read-only widgets built inline in the main form: usage and position checkboxes, size class and water-type groups, survey date, map sheet number and the piped flag. Several places in the main form read these widgets one by one. That includes assembling the water body's main data, checking whether that data has changed, and taking the water-type text for the report. The same field list is repeated each time, and the copies drift easily. The panel should become one reusable unit. Its display, the change check and the report must behave as before.

Right now the main form owns raw pointers to every header control: m_nutzung[5], m_lageLinks[3], m_lageRechts[3], two AuswahlGruppe instances, a QDateEdit, a QLineEdit and a QCheckBox. abschnitteSeiteAufbauen builds all of them inline in a QVBoxLayout and disables each one. abschnittKopfZeigen fills them with BitmengeZeigen. gewaesserHauptDaten packs them back with Bitmenge and the currentIndex/date/text/isChecked calls. gewaesserHauptDatenGeaendert repeats that packing on its own and compares each value against the m_gewModel row. So the mapping between widgets and fields exists at least three times. The report code also reaches straight into m_gewaessertyp->currentText().

I want one widget class, AbschnittKopf, that owns these controls and exposes them as a typGewaesserHauptDaten through kopf(), plus gewaessertypText() for the report. The form then keeps a single m_abschnittKopf pointer. The header's forward declaration changes from AuswahlGruppe to AbschnittKopf, and the translation units that touched the old members include abschnittkopf.h. In the page builder, the whole right-hand column collapses to one addWidget with the same stretch factor of 2. abschnittKopfZeigen should hand the section's fields to the widget instead of setting checkboxes itself. I still need to check that the widget keeps everything read-only and keeps the existing object names such as rgrpGroessenklasse, in case anything looks them up.

In gewaesserHauptDaten I start from m_abschnittKopf->kopf(). After that I overlay the parts that don't belong to the section header: ErgaenzAllg, ErgaenzPot and Potential, which come from the water-body memo fields and button group. The comment there should say why. The header shows the current section's values, and the water body's row receives them. That behaviour is not new, but it is easy to misread.

For gewaesserHauptDatenGeaendert I could keep a second field-by-field readout. But the point is to stop duplicating the packing. So I call gewaesserHauptDaten() and compare each member against the dataset row. That makes save and the change check agree by construction. Potential stays clamped with std::max(0, checkedId()), because checkedId returns -1 when nothing is selected. The DATUMERHBG comparison stays date-to-date, and RDL stays 0/1 against Verrohrt. The early return when recNo() is negative stays as it is.

Edge cases to think about: kopf() must build the bitsets in the same bit order that Bitmenge used, 5 bits for usage and 3 for each side of position. Otherwise every record would look changed, or the wrong bits would be saved. The index values of the two choice groups must also match what was stored before. berichtDaten still takes the survey date from the water body row, not from the header, so only the water-type text moves.

A test should load a section, show its header, and then check that gewaesserHauptDatenGeaendert() reports false when nothing was edited. It should also check that it turns true when exactly one field, such as the ERGAENZALLG memo, differs. A round trip from dataset to widget to kopf() should return identical bitset, index, date, text and flag values. The report's water-type text should match the old group's current text. The unrelated benchmark tweak in the same batch, line-buffered stdout with a per-run printf, needs no test here.